Threat findings carry their severity as free text ("High", "Medium", "Low"). Any typo or casing slip turns a finding into "Low" without anyone noticing. Severity should become a fixed, ordered set of values that the compiler checks. The same words must still appear on screens, in the assistant and in the CLI's JSON.

Right now ProtectionThreatEntry::severity is a QString. severityColor compares it exactly against "High" and "Medium" and returns yellow for everything else. countSeverity and severityRankedStatus also match on string literals. So a misspelled severity at any call site compiles fine and quietly gets ranked and coloured as low. Severities also cannot be compared to find the worse one. I'll replace the string with an ordered enum (low, medium, high) so a wrong value fails to compile and ordering comes free. The simpler option of keeping strings and adding constants would still let stray literals through.

Two boundaries still need text. Output needs "Low"/"Medium"/"High", so I add a function that turns a severity into its word. Input from the platform's text tables, such as the USB vendorSeverity, needs parsing. That parser keeps today's exact-match behaviour: "High", "Medium", and anything else becomes low. severityColor switches on the enum. Every make() call and countSeverity has to change with it. Tests should pin down the round trip of the three words, that "high", "MEDIUM", " Low", "Critical" and "" all parse as low, that the colours match, and that low < medium < high.